Knowledge about client types (KR5250, KR3270, VEZOR, TERMINAL, ZOLTA, ZOLTA_GET_INFO and the rest) is spread across several CGI classes. Each one keeps its own list or if-chain for accepted names, the Java-client flag, admin pages, preference directories, preference pages, object file paths and message texts. Scope-to-word mapping is also duplicated. Adding or renaming a client means editing many files, and the copies can drift apart. I want one shared description of each client type and a single scope-word mapping that every CGI uses. The accepted values, error codes and generated output must stay exactly as they are today.

Right now readClientType checks the KRV_TAG_CLIENT hidden value against the local kClientTypes array. On a match it stores clientType, sets isJavaCGI only for "ZOLTA_GET_INFO", and returns. Otherwise it raises KRV7002 at level 30. appendScopeType loops over kScopes and keeps the last matching word, or an empty string. The preference-set CGI has its own switch that produces the same words. Other classes hard-code client names: the admin template choice, the ClientTexts table, hasPrefFile's path chain, applicationDirectory (with its odd "VEZor" spelling), the preference page table and clientWord. That scattering is the real problem. The fix is a shared client-type table in prefs that every caller looks up, not another local list in each file.

In this file, readClientType becomes a lookup. The Java flag comes from the table entry, so ZOLTA_GET_INFO must be marked as the only Java client there. The code now reads the entry after the null check, which relies on raiseError not returning. I need to confirm that, or keep an explicit return. For scopes, I'll turn the kScopes loop into a free function outside the anonymous namespace so the preference-set CGI can drop its duplicate switch. That needs a declaration in a shared header, which I still need to check. The function returns the first match and "" for unknown codes. That matches the old behaviour as long as each scope code appears only once in kScopes.

Tests should check that every previously accepted client string is still accepted. An unknown string should still raise KRV7002 against KRV_TAG_CLIENT. isJavaCGI should be set only for ZOLTA_GET_INFO. KRV_TAG_SCOPE should get the same words as before, and an empty value for an unknown scope. The other files' table entries need the same check: VEZOR must still map to "VEZor" and keep its pages and texts, and clientWord now comes from the table instead of defaulting to KR3270.